Several toolkit test files each carry their own copy of two helpers: one that turns a cairo surface into PNG bytes, and one that reads a picture from tests/toolkit/data. The copies are nearly identical but have different names. I want a single shared version of each in the shared test-picture header, so new tests can reuse them instead of copying them again. The shared header also has a pixel helper that nothing needs, and it should go.

The shared test-pictures header already has PngBytesOf and SolidPng. The image box tests, the image loading tests and the icon/strip tests still define their own writers under the names PngOf, PngBytes and Png. The image box and image loading tests also each define ReadFixture, which opens VIDMORA_SOURCE_DIR + "/tests/toolkit/data/" + name in binary mode. I'll put one reader next to PngBytesOf and call it ReadTestPicture. It keeps the same behaviour: a missing file gives an empty ImageBytes, because the istreambuf_iterator range on a failed stream is empty. Only some callers that need the file guard with ASSERT_FALSE(gif.empty()). The header needs fstream, iterator and string for this.

ComposedAt only forwards to PixelAt. Callers should probably just use PixelAt, and I still need to check that nothing else calls ComposedAt. Each test file has to include the header. Where a file's Bytes alias is std::vector<std::uint8_t>, I assume ImageBytes matches it, so tests like PngDecodesWithStraightAlphaPixels still compile when they call testing::PngBytesOf. The image box's Solid becomes SolidPng. The existing GIF-delay tests must keep passing unchanged, which shows the shared reader loads the same fixture bytes.